Checking card conflicts in an import plan is wasteful when the database holds many people. The caller has to build a hash of every stored person's card, keyed and counted, before the plan is computed. Yet only the cards the file actually hands to someone new can cause a conflict. I want the plan to take the stored cards in a lighter form and track holders only for the cards that matter. Conflicts must still be marked exactly as the write would refuse them.

Today `PlanImportu::Oblicz` takes an optional `Posiadacze`, an unordered_map from card key to a `Karta` holding a count, the first holder's ID and `zPliku`. When it is given, `sprawdzKarty` uses it as is. When it is absent, `sprawdzKarty` counts every non-empty card among `zapisane`. Either way, every stored card goes into the hash, even though the later loop only looks up the new cards of persons whose card changes. I would rather have the caller pass a plain vector of (key, ID) pairs, in order of ID, by pointer. That is cheap to collect in one pass. `sprawdzKarty` can then work out each changing person's new and old key up front. If the two keys are equal once normalised, the person is treated as unchanged. The hash is seeded only with the non-empty new keys, and the function returns at once when there are none. Stored cards are counted only if their key is already in the hash. Since the list runs in order of ID, `pierwszy` stays the lowest holder.

`Karta` becomes a local struct. The header swaps `<unordered_map>` for `<utility>`. Every caller that builds `Posiadacze` has to be rewritten to build `KartyZapisane` and pass its address, and that still needs checking. Tests should pin down several cases. A file card already held by a stored person raises `kartyZajete`. A card shared by two stored persons names the lower ID. A file with no new cards marks nothing. A card that differs only in form, but gives the same key, is not a change.